The character and bit-string round-trip tests each carry their own copy of the same "packed forms" loop, and the file keeps a private helper for packing a value as a data descriptor group and reading it back. Other test files do the same descriptor round trip in their own way. The weak spot is this file's version. It never checks that the group is consumed exactly, with the container's next item still in place. It never checks that type, nullness and literal survive. I want one shared descriptor round trip and a single packed-forms check for both value kinds.

Today this file defines a local `Described` helper. It packs a value with `ZqlPackDataDescriptor` under label 10 and expects `getNext()` to return 10. It then unpacks with `ZqlUnpackDataDescriptor` and requires that nothing is raised. There are two nearly identical tests, `CharRoundTrip.PackedForms` (seed 302) and `BitRoundTrip.PackedForms` (seed 304). Each one loops `kRounds` times and checks three things: the plain `Unpacked` round trip, the descriptor round trip via `dynamic_cast` to the concrete class, and `duplicate()`. They differ only in how the value is made. The char test sets a random coercibility every fifth round.

The descriptor round trip is needed elsewhere too. The datetime round-trip test and the descriptor-per-class test each build the buffer themselves. Each appends an item labelled 99 after the group, checks that 99 comes next, and compares type and literal. The right fix is a shared `ThroughDescriptor` in the common test header, built from the stricter version of that logic. It writes a trailing container item and checks that it is the next thing read. It compares `Type()`, `isNull()` and `Literal`, and it can optionally report the packed size for the datetime test's size assertion. With that in place, the local `Described` is redundant and weaker, so I drop it.

For the two packed-forms tests I add a function template parameterised on the value class and a maker callable. The maker takes the generator and the round number. The char maker needs the round to decide when to set coercibility; the bit maker ignores it. I considered a macro or keeping the two loops as they are. A template keeps the `dynamic_cast<const T*>` and the `std::unique_ptr<T>` holding `duplicate()` properly typed, and it keeps `SCOPED_TRACE(Literal(v))` in one place. The template itself calls neither `RandomChar` nor `RandomBits`; only the makers passed to it do. It goes in the bit-strings section, and the char test moves down beside it. The seeds stay 302 and 304, so the generated values do not change.

Some edge cases matter here. `ThroughDescriptor` returns early if unpacking yields null, and the template still asserts non-null before dereferencing. The shared helper puts `Literal(v)` on its failure messages, because its own failures would otherwise not say which value failed. Inside the template, the scoped trace covers them anyway. The char maker returns `v` by value after `setCoerc`, so the coercibility attribute has to survive the copy into `const T v`. That is presumably already true, since `ExpectSame` compares it.

The other test files are updated to use the shared helper, and the header gains `<memory>`. The tests should show three things for random char and bit values. The plain unpack, the descriptor group and `duplicate()` all give back the same value and attributes. The descriptor group is consumed whole, leaving the container's next item readable. Type, nullness and literal come back intact.